A page can post a bridge message whose arrays or objects nest extremely deeply, for example a hundred thousand levels. Parsing copes with that, but later steps recurse once per level when they serialise, copy or compare the arguments. That can overflow the main thread's stack and crash the shell. Calls nested beyond a sane depth should be refused up front with a clear rejection message. The crash should not happen, and legitimate calls should be unaffected.

Right now `Bridge::handle` turns the JSC value into text and hands it straight to `Json::parse` with exceptions off. It only then checks that the result is an object with a string `cmd`. Parsing doesn't recurse per level, so a deeply nested payload gets through. Writing the value out, copying it and comparing it do recurse per level, and whichever command walks its arguments would blow the main thread's stack. I could walk the parsed `Json` and measure its depth, but that walk is itself per-level work on the very tree I'm afraid of, and a huge tree still has to be built first. Counting brackets over the raw text is flat and cheap, and it happens before any tree exists. So I'll add a small scanner over a `std::string_view` that treats text inside strings as text and steps over the character after a backslash. It returns true as soon as depth passes the limit. It doesn't need valid JSON; the parser still judges that afterwards. A stray closer at depth zero just doesn't decrement.

I'll set the limit at 512. Our own calls come nowhere near that, and the cost of the stack frames stays small. Over the limit, `responder.reject` gets a message naming the limit, and we return before parsing. A test should check three things. A payload exactly at the limit is accepted, and one just past it is rejected with that message. Brackets inside strings, including after escaped quotes, don't count. Deep nesting in malformed text is still rejected, while shallow malformed text still reaches the existing parse-failure path.